A dialog's controls only get their text once, when the layout is built from the template. The program needs to change a control's text while the dialog is open. The "Knoten und Polynom" box, for instance, has to show the polynomial and report what "Kopieren" did on its status line. Screen readers should hear that change too. A text with Windows "\r\n" line ends should appear on the drawn controls with plain '\n' line ends. The resolved label, with its mnemonic, has to follow the new text and be read the same way the template text is read.

Today DialogLayout::Build copies item.text.name into control.text. A switch on control.kind then fills in the label. A push button parses '&' prefixes and also sets isDefault from the BS_DEFPUSHBUTTON type. Static text parses prefixes unless SS_NOPREFIX is set, in which case it copies the text as is. A static icon takes its iconId and the icon size. Any other kind copies the raw text. This logic runs only inside Build, so nothing can set a control's text later and have the label follow. The raw text also goes to the drawn controls without any change, "\r\n" included.

I'll move the text-to-label rule onto DialogControl as SetText, which sets text and then recomputes label from kind and style. Build will call it, and so will the manager when it needs to set a control's text by id; that manager method probably returns the index so the page and the native controls can refresh. This keeps one rule for how a kind reads its text, instead of a second copy in the manager that could drift from Build. isDefault and the icon handling don't depend on the text, so they stay in Build. isDefault becomes a single expression that is false for every kind except a push button, and the icon branch stays after the call. Because SetText reads style and kind, both must be set before it is called. Build already assigns them earlier, so the ordering holds there. SetText leaves label alone for a StaticIcon, which matches the old code.

ShownText drops a '\r' only when a '\n' follows it. A lone '\r', a '\r' as the last character, and '&' markers all stay. The label is built from ShownText, so the mnemonic index counts positions in the shown string, not in the raw text. The native button and static controls should switch to ShownText as well, and a refresh path needs to copy the new label into the widget and the accessibility text.

Tests should pin down several things. "a\r\nb" shows as "a\nb". A trailing '\r' and "\r\r\n" keep every '\r' except the one before '\n'. SetText on a push button yields the same label and mnemonic as Build. SS_NOPREFIX static text keeps its '&'. An icon's label stays untouched. Setting a text by an id that no control has changes nothing. An end-to-end check should confirm that "Kopieren" changes the status label's accessible name.